When the fortune wheel stops, the prize shows no animation. A money prize gives no reward effect over the customer. A pet-kind prize never marks the matching pets, so they do not get the higher sale price. Both should appear in the shop view's top animation layer.

Right now PayWheelPrize adds WHEEL_MONEY for kind 0 and calls AddMoneyRewardAnimPending, which does nothing. For any other kind, it goes through mPetList and gives every pet of that kind with no mark the result of AddPetMarkAnimPending. That function always returns nullptr, so no pet is ever marked. Both helpers were placeholders until the view had its layers. The view now has mTopAnims, its templates and mBlessAnimTemplate, so I can drop the placeholders and the private declarations, along with the forward declaration of DCapAnim in the header.

The money reward uses the WHEEL_REWARD_TEMPLATE at the customer's x and y minus 10. Marks use the bless template at the pet's centre minus 20. Pets that already have mMarkAnim are skipped. Caged pets of the same kind still get a mark. With no mShopView, the money is still paid but nothing is drawn, and marking returns early. This works only if clearing the top layer also nulls the pets' mMarkAnim; that needs checking, since a dangling pointer would block later marks. Tests should check the anim's position, image and count, and that marking works again after ClearTopLayer.